The wipe's dark square and cloud strip come from the sprite-sheet table, but today a sheet-based image set can only be loaded asynchronously, and always with blend kind 7. The game set-up needs that sheet ready as soon as startup loading finishes, drawn with its own blend kind, because the scenes also use it as their backdrop. It should load and cut on the spot, and reloading or releasing it should leave nothing behind.

Right now LoadSheetImageSetAsync is the only way to get a sheet set. It queues one request per sheet in an AsyncLoadResourceList and runs CutSheetCells when each sheet arrives, and it ignores the blend kind passed in. LoadStartupImageSets loads sets 0, 22 and 46 synchronously through LoadImageSet. Set 99, the wipe's sheet, has nowhere to fit. I'll add a synchronous counterpart. It turns off DxGetAsyncLoad if it is on, releases the old set, and loads every sheet with DxLoadImageFile directly, bypassing the graphic cache so the set owns and deletes the sheets. It then calls CutSheetCells for each sheet, with a fresh LoadSerial. Reusing CutSheetCells keeps the cutting rules in one place. A sheet that fails is logged and passed as not arrived, so its cells stay at -1.

The test has to pin several things down. The async flag is cleared, and BlendKind 6 is kept. Cells on a missing sheet stay -1, and so does a rectangle lying outside its sheet. Reloading over a loaded set must work, and so must loading from an empty table. Release must empty the handles. The header needs the declaration and kWipeSheetTable. Startup then loads set 99 from g_DotTables.